Freeing linked lists of processes, bursts and finished records is written out by hand in several places: scheduler reset, the parser's dropping of not-yet-dispatched processes, and the burst release. Each copy has its own loop. We want one shared way to free a whole list, each process together with its bursts, so these copies cannot drift apart.

Today reset_scheduler frees its lists through file-local helpers. release_processes walks a process list, head included, and release_process frees each process's bursts with release_bursts. A separate inline loop frees the finished records. The parser's drop_not_dispatched repeats the same work by popping each process and freeing its bursts. So the same loop exists in four forms. I will put one templated loop next to release and expose release_list overloads for Burst, Process and FinishedProcess. The Process overload frees each node's bursts as well. A single generic name keeps every call site the same shape. Separate functions per type would only multiply the copies.

The running process is the subtle case. Its next pointer may still point at nodes from a list it left, so I clear next before calling release_list on it. Otherwise I could free other nodes twice. In drop_not_dispatched I keep the head node by freeing from head->next and then setting it to nullptr. A test should show that reset and a failed parse free every node exactly once, including a running process whose next is stale. tear_down_simulation goes away, and its callers probably need to call reset_scheduler instead, which still needs checking.